The receiver logs report position types and INS states as text names such as "NARROW_INT", "INS_RTKFIXED" or "INS_SOLUTION_GOOD". We have no way to turn these names back into the numeric codes the receivers use, so anything that reads such names cannot get the codes. I want these name-to-code lookups to work for the documented position types and INS states. Unknown position type names should give code 0, and unknown INS state names should give 4, as the header promises. Parsing then behaves predictably on names we do not recognise.

This file holds placeholder bodies for library entry points that are not written yet. Most return 0 or -1 and do nothing. One block is marked as the area where satellite numbering is being written. It holds stubs for satindexsys, which sets *prn to 0 and returns 0, slotobscode, which returns -1, satidparse and satidformat. I take that block out of this file. Once real versions of those functions exist elsewhere, keeping the stubs here would define the same symbols twice. I still need to check that the real definitions are in place and linked, or the build will fail.

The header now declares a group for position and INS type names. It holds two name-from-code functions and two code-from-name functions. Here I write the two code-from-name ones, postypecode and insstatcode, in a new section marked as being written. The position type codes have gaps: 0, 1, 2, 4 through 6, 8, 16 through 19, 32 through 34 and 48 through 56. So a plain array indexed by code would not fit. I use a static table of code and name pairs and scan it with strcmp. The INS states run from 0 to 12 with two empty entries at 4 and 5. For those a plain array of names works, and the index is the code. The loop limit of 13 has to match the number of entries. If names fall through, postypecode returns 0, which is also NONE. insstatcode returns 4, which is the first empty slot and matches the header's documented default. The search needs <cstring> for strcmp. I also include <cmath>, although nothing here uses it yet.

There are a few edge cases. Matching is exact and case-sensitive, so "narrow_int" is treated as unknown. An empty string passed to insstatcode matches the blank entry at index 4 and returns 4, the same as an unknown name. Neither function checks for a null pointer, so callers must pass a valid string. The matching name-from-code functions probably need to use the same tables or texts so that each name converts back to the same code. I still need to see where those functions live.

A test should check every listed position type name against its code, including the ones after gaps such as "DOPPLER_VELOCITY" at 8, "SINGLE" at 16 and "INS_RTKFIXED" at 56. It should check that an unknown name and a lower-case name return 0. For INS states it should cover each of the 13 codes apart from 4 and 5. It should also check that an unknown name and the empty string return 4.